With an MMC3 cartridge, the PPU's batched run cannot draw past dot 256 in one span, because the board's scanline counter must be called at that dot. That splits every line and slows rendering. Spans should draw through that dot, while counting and interrupts stay exactly as in dot-by-dot stepping.

Today a board gives a `clock_dot`, and MMC3 sets it to 256 because its scanline counter looks only at that dot. The board's `clock` reads the PPU's position, vertical blank and PPUMASK, and changes nothing the PPU reads. The drawing on either side of dot 256 therefore cannot change what the counter sees or does. So the PPU could draw the whole span and then call the board as if at dot 256. `clock_counts_dots` is for a different case, boards that count dots, so I'm adding a separate opt-in flag, `clock_ignores_drawing`, and setting it in MMC3's constructor. Any other board with a `clock_dot` keeps the split until someone checks that it qualifies.

The PPU's run loop has to honour the flag, and that code still needs a look. The tricky edge is PPUMASK changing between spans, since turning rendering off stops the count. The test should run stepped and batched machines side by side over random chunk lengths, with rendering switched off now and then. It should compare dot, `irq_counter`, the IRQ line and the full PPU state, and require that many interrupts actually happen.